The main window has no way to work with tile or graphics data at the selected listing offset. Tile commands should appear in the Edit, Mark, View and Tools menus. They should be enabled and disabled along with the other commands, should follow the listing selection, and their results should be recorded as undoable annotation steps.

Today TMainForm builds its command groups in the constructor. TTextCommands gets callbacks for reporting, annotation steps and retrace. TAnnotateCommands and TRunCommands are switched on or off from EnableMenus. ShowSelectedOffset passes the current line's offset to text_. A tile command group needs the same three hooks. It gets constructed with the four menus it contributes to (ui.Edit1, ui.MarkText1, ui.View1, ui.Tools1). Its single callback pushes a SymbolStep through annotate_, so tile marks share the existing undo stack and don't invent their own. It gets Enable(enabled) next to annotate_ and run_, and SelectionChanged next to text_'s call in ShowSelectedOffset.

I follow the pattern of the existing groups and don't add actions directly in the form. That keeps the form thin. Ordering matters: annotate_ must exist before the lambda can be called, though only this is captured at construction. tiles_ defaults to nullptr in the header, and ShowSelectedOffset guards it with "if (tiles_)" like text_, so an early selection event before construction is harmless. EnableMenus dereferences tiles_ without a check, so it probably should not run before the constructor sets it; that order still needs a look. A test should check that the tile actions grey out when menus are disabled, and that marking tiles pushes an undoable step.